Asset file names such as "sound_test.wav" or "game_zone3.png" are spelled out separately in the game code and in the tests. The two copies can drift apart without anyone noticing. Each name should be defined once, in a single place, and the game code and the tests should both read it from there.

The sound test today lists the six effect file names as string literals, each with its allowed length range. Those strings only match the names the game loads by coincidence. The game code loading pictures and fonts already moves to a shared header of named constants (kSplashPicture, kGameOverPicture and the like), and the resource test now builds its lists from gamePictures(), kFonts and kSounds. This test should follow, so a renamed sound breaks in one place rather than silently testing a stale file.

I include "game/asset_files.h" and replace each literal with its constant. The pencil effect is the file formerly spelled "sound_test.wav", so its constant is kPencilSound, not a test-flavoured name. The duration bounds stay as they are, and SCOPED_TRACE(name) still gets a readable file name. I am not iterating kSounds here, because each sound needs its own length range. The test should still check all six effects, with the finish sound alone allowed 1.3 to 1.7 seconds.